Stored season files need a file name that names the Grand Prix. The same race arrives under many spellings: English, sponsor-laden uppercase, Japanese, Spanish with accents. It must map to one ASCII name per known entry, and to nothing for an unknown or odd name, so that a file's raw text never ends up in a path.

The Grand Prix names table already maps the many forms of one entry to the name to show, and shows an unknown name as given. That is fine for the screen but wrong for a file name. There, the text from an imported calendar, whether Japanese, accented Spanish or something like "../../etc/passwd Grand Prix", must not pass through. So I want a grand_prix_slug that looks the name up in the same table and returns a fixed ASCII slug for the entry, such as "japanese" or "mexico-city". For anything the table does not match it returns an empty string rather than a cleaned-up copy of the input. Deriving the slug from the input text would give different slugs for "日本GP" and "Japanese Grand Prix", which defeats having one file per Grand Prix.

The import and library code that stores files probably needs to use this and handle the empty case. That still needs a look. The test should pin down every form of one entry giving the same slug, including the sponsor form with a year and both Japanese forms. It should also check that an unknown English name, an unknown Japanese name, a path-like name and the empty string all give "".